When drawing goes to a vector output rather than a bitmap, the file comes out bloated. Almost every drawing call resets the painter's composition mode, background mode, brush and font, even when nothing has changed, and the output records each reset as a fresh state change. Drawing a line after a box with the same one-pixel pen also counts as a pen change. I want repeated drawing with unchanged settings to record no new state, so vector files stay compact and readable. Raster output must look exactly as it does today.

Right now `DrawShape` calls `setCompositionMode`, `setBackgroundMode` and `setBrush` on every shape. `FillRect`, `FrameRect`, `DrawFocusRect`, `PatBlt`, `BitBlt` and `SetPixel` each set the composition mode unconditionally. `Text` sets composition, background mode, pen and font on every call. On a raster device this costs little. A vector paint engine, though, probably writes out every state change it is told about, so a drawing with many small primitives carries one redundant state block per primitive.

I want two helpers that take over these calls. `SetComposition` reads `compositionMode()` and `backgroundMode()` and writes each only when it differs. I don't want to depend on whether QPainter skips a redundant set internally. The brush needs more care. A brush that `MakeBrush` builds fresh is equal to the previous one but does not share its data. I expect QPainter to treat it as a new brush because of that, though I still need to confirm it. So I keep an `m_brush` member, replace it only when the new brush compares unequal, and always hand that same object to the painter. The font gets a flag, `m_bFontApplied`. It is cleared in `Retarget`, because `begin` starts a fresh painter state, and whenever `FontFor` builds a new font entry. `Text` then calls `setFont` only while the flag is clear. The two helpers and the flag are declared in the header together.

The boolean `withBrush` in `DrawShape` is too coarse for this. Lines and polylines never fill, so setting NoBrush for them only flips the brush back and forth between a filled box and the line after it. I'll replace the boolean with a three-way `BrushUse`. `Fill` sets the selected brush. `None` sets NoBrush, which `drawPath` needs for `PolyBezier` and open arcs because it would otherwise fill the path. `Ignored` leaves the brush alone and is used by `drawLine` and `drawPolyline`. The gap-pen branch for styled dashes still forces NoBrush before its second pass, now through `SetBrush`.

For pens, `MakePen` currently uses the caller's join: RoundJoin for lines, MiterJoin for rectangles and polygons. On a cosmetic one-pixel pen the join is invisible, yet the differing join makes an otherwise identical pen count as a change. I'll use MiterJoin for all cosmetic pens and keep the caller's join for wide pens, where the join really shows.

`Text` has one subtlety. With `ETO_CLIPPED` it wraps the draw in `save`/`restore`. Today pen and font are set after `save`, so `restore` throws them away. With the new flag that would leave `m_bFontApplied` true while the painter has lost the font. I'll move the pen and font setup ahead of `save`, so the restored state still holds them. The background mode no longer needs its own call in `Text`, because `SetComposition` already makes it transparent. The pen is still set on every text call. Only the font gets the flag.

Tests should pin down the following. A series of same-pen lines and rectangles on a recording vector device produces no brush, composition or pen changes after the first. Two `Text` calls with the same font set the font once. A clipped `Text` followed by an unclipped one still renders in the right font and colour. Changing the selected font makes the next text pick it up. After `Retarget`, the first text sets the font again. Bezier and open-arc paths are never filled. Raster output for all primitives matches the current output pixel for pixel, including one-pixel outlines with the new join.